The table-text writer has its own way of turning a spreadsheet title cell into column-name text, separate from the Excel-to-JSON conversion. The two can drift apart, and the same column could then get different names. Column names should come from one shared rule, so both paths always agree.

Right now this file keeps its own `titleText`, which switches on `CellKind`. Text and formula cells give `textValue()`. Integers go through `std::to_string`. Reals go through `xlsx::realText`. Booleans become "true" or "false", and empty cells give an empty string. The Excel-to-JSON side probably needs the same mapping for header cells. Keeping two copies means a fix to one, such as real-number formatting, would quietly leave the other behind. I'd rather have this file ask `ExcelToJson::titleText` and keep a thin local wrapper. That way the existing callers here don't change, and I don't need to move the switch into a brand-new shared helper.

For this to work, `ExcelToJson` has to expose a public static `titleText(const Cell&)` that gives exactly the mapping above. I still need to check that in its header. This file also needs to include `spreadsheet/excel_to_json.h`. A test should pin down that each cell kind, especially reals, booleans and empty cells, gets the same title through both paths.